Headless runs can save screenshots at chosen ticks, and they can write engine state once via --state. There is no way to get the engine state at chosen ticks during a run. Tests that follow a scripted playthrough need that to check labels, modes and map phases over time without depending on exact frames. Users should be able to pass --state-at T1,T2,... and get a state file for each listed tick.

In run_headless, each tick the loop checks options.shot_at and writes shot-TICK.png into out_dir through platform::write_png. Nothing similar exists for state. A test that drives the sample game from its title to its end only has pixels to compare, so a small timing shift breaks it. I want state dumps on the same schedule as shots. The simplest fit is a second tick set, state_at, on HeadlessOptions. In the loop, after the error handling and just before the shot check, I look up the current tick in it and write engine_state_json(engine, &platform) to out_dir/state-TICK.json. If the stream fails, I print a "cannot write" message to stderr, the same way the shot path reports errors, and the run continues.

Main's argument parsing already splits a comma list for --shot-at. Instead of copying that code, I let one branch handle both flags and choose the target set by flag name. The usage text and the fstream include need updating too. A test should run a scripted input with many --state-at ticks and check that the labels, modes and map phases occur in the expected order.